When a streamer rotates their dashboard key, or points the plug-in at another dashboard server, and re-pastes the pairing for the same tenant, the control service ignores it. It keeps polling with the old key or URL until OBS restarts. Meanwhile the dashboard answers 401 on every poll, so commands stop arriving.

A new key or server for the current tenant should take over the way a switch to another tenant does, and every later poll should use the new pairing. Re-pasting an identical pairing should still change nothing and log nothing. Keys must never appear in the log.

Today `control_service_start` decides whether to restart the polling thread by tenant alone. An existing test documents this: after two identical starts it makes a third start for "t1" with key "k1-new" and an unreachable URL, and expects only one "active" line because the old key stays in use. That behaviour is exactly the complaint. A streamer who rotates a key re-pastes the pairing, and the plug-in keeps sending the retired key until OBS is restarted.

The fix is to treat a pairing as the full triple of server, tenant and key. A start whose triple differs in any part from the running one is handed over through the same path a start for another tenant already takes. That path does not wait for the cycle under way and logs one "active" line. A start whose triple matches exactly stays a no-op, keeping its thread and logging nothing.

Restarting on every start would be simpler, but repeated identical starts are normal, for example when settings are re-applied. The existing test relies on them keeping their thread and not adding a log line. Comparing only the key and leaving the URL aside would fix the reported case but not a move to another server. So I compare all three.

The old expectation in `FirstPollAfterThreeSecondsAndSameTenantKeepsItsThread` has to go. With the handover, its third start would log a second active line and move polling to port 9, which breaks that test's count of one and the polls it awaits. I delete that call and its comment, and leave the rest of the test as it is.

The new test, `NewKeyOrServerForTheSameTenantIsHandedOver`, pins the behaviour down in steps. It starts with "k1" and checks that the first poll carries that key. It then changes the dashboard's key for t1, so the third poll comes back with status 401. Across those refusals the exact line "[tollivaren-voice] the dashboard refused the commands poll (HTTP 401)" must appear once, because a run of refusals should warn once rather than once per poll. I still need to check that the warning path really collapses a run like this.

Next the test starts with "k1-rotated" twice. That should yield exactly two active lines for t1 in total, and every poll from then on must carry the new key and get status 200.

For the server change, the test starts a second local dashboard with the same tenant, hands over to it, waits for two polls there, then hands back. A cycle already under way when the handover happens may still finish at the old server, so the test allows one extra poll there and no more. By the end there are four active lines and still one refusal warning. No log line may contain "k1-rotated", which pins that the key is not logged on handover.

Because the dashboard fixture is probably shared with later tests, the test resets t1's key to "k1" at the end so those tests still pass.